The main window finds the logged-in operator and the operators' database through a global service-context pointer. The other windows find the shared settings through a published-settings registry. This hidden coupling means the main window cannot be built or tested without that global being in place, and nothing says which session it depends on. The main window and the windows it opens should be handed the session and connection they work on by whoever creates them. That way tests and the start-up code can supply them directly and the global lookup can go away.

Today TFormM is built with only a parent. In FormShow it decides whether anybody logged in by checking the global DataModule1: if that is null, or its usegroup.login_state is -1, it reports "没有登陆" and terminates with kExitNotLoggedIn. Its default login runner calls show_login_dialog(self), and N21Click calls show_password_dialog(this). Both dialogs presumably reach the service context by the same global route. Separately, the Tusegroup layer exposes shared_settings::publish/published so that windows such as TForm12 and TFormDris can read the live settings without knowing the service context.

The trouble is that these are ambient lookups. A test that wants a main window with "nobody logged in" depends on whether some DataModule1 happens to exist. A test that wants a specific operator has to arrange global state rather than just pass a record. I want the dependency explicit. TFormM will take a Tusegroup& session and a const QSqlDatabase& db, keep a reference to the session and a copy of the connection handle, and pass both to show_login_dialog and show_password_dialog. FormShow then reads m_session.login_state directly. The null-module branch goes away, because a reference is always there. I could keep the global and add an optional override instead. But having two sources of truth is exactly the confusion I'm removing, so the constructor parameters become mandatory. TFormM.cpp no longer needs data_module.h and includes remote/usegroup.h instead. The header only forward-declares Tusegroup and includes QSqlDatabase because it stores one by value.

With the main window no longer reaching the service context itself, the menu wiring needs the context handed to it. Options::wireMenu becomes a function of (TFormM&, TDataModule1&), and run() constructs the form from context->usegroup and context->conn and passes *context along. The openers for the goods and DRIs windows then take a const Tusegroup& and forward it to TForm12 and TFormDris. That makes shared_settings::publish/published dead, so it goes, and its callers in the service context probably need a look.

The session must outlive the window, which I note in the header comment. In run() the form lives inside a block while the context outlives it. In tests the fixture owns the session. A default-constructed QSqlDatabase is an invalid handle. That is fine for every test that stubs out the login runner or never shows the window, but the default runner would then open a login dialog on an invalid connection. Tests that exercise the real dialogs must pass the context's connection.

For the main window tests, I give the fixture a plain Tusegroup session and an empty QSqlDatabase, meaning nobody logged in, and construct every TFormM except the login-outcome ones from them. The login-outcome cases need the session the login actually updates, so they build the form from context.usegroup and context.conn. That way the check on login_state reflects what the scripted login did. The remaining cases should keep pinning down what they cover today, now on an injected session. These include the menu order, the disabled and hidden items, the registered openers, the status-bar outcome and the Chinese font. The operator-dialog test for the menu password change likewise builds its main window on context.usegroup and context.conn.